The test helper that runs the solver has two ways of launching it, and they can behave differently: one goes through a shell with its own quoting and redirections. Running the solver should take a single path, so that tests agree whichever call they use.

Right now solve() builds a shell command string. It cds into dir, runs SOLVER_EXE with stdin from /dev/null and output redirected to _stdout and _stderr, and passes that to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, falling back to -1. Next to it, start() and finish() use start_program and finish_program. That leaves two independent ways to launch and reap the same program. The shell version depends on quoting the directory path, and its status handling can differ from finish_program's. Tests already pick between them inconsistently, for example the FIFO test calls finish(start()).

I'll make solve() simply return finish(start()). That way status is set in one place, and whatever redirection and exit-code mapping start_program and finish_program do applies everywhere. I still need to check that start_program really sets up the same _stdout/_stderr files and stdin that errors() and other readers expect. It should also report a non-exit termination the way tests assume. I'll move solve() below start() and finish() so it reads naturally. Then I'll switch the FIFO test to run.solve(), which should still return 30. The existing tests that call solve() pin down that the behaviour is unchanged.